The tests for the shared behaviour across both storage backends (local file and server) still reach the database through a process-wide shared connection, and they close it through a global call. That keeps the tests tied to one global object. It hides which register each test is working on. It also blocks opening more than one connection side by side. Each test should use the connection that belongs to the register it prepared, and pass it to the helpers it calls. The tests' assertions must stay exactly as they are.

Today these parameterised tests call BaseDatosCompartida() wherever they need the database. The nuevoCliente helper uses it to insert a client and read back the last id. The list test uses it to touch a row and to build a raw Statement that checks the mid() function. The cross-edit test uses it to replay another desk's update, and the migration test uses it to rewind the schema. The migration test also asks the shared Database whether it is a server (esServidor()), and it calls CerrarBaseDatos() to force a reopen. Because the whole store layer is moving from that global Database to a Conexion interface, the tests can no longer lean on it. The fixture's registro already owns a connection, so that connection is the one to use.

My approach is to thread a Conexion& through explicitly. nuevoCliente takes it as its first parameter, and every caller passes registro.conexion(). The Oficina is built from the same connection with oficina.emplace(registro.conexion()). That way the office and the test's direct writes see the same database, which the cross-edit test relies on. The prueba helpers (agregarCliente, cantidadInfracciones, filas) get the same treatment, and the other test files that use them need updating alongside this one. Raw statements come from registro.conexion().preparar(...), which returns a handle I use through ->paso() and ->texto(). The includes swap BaseDatos.h for Conexion.h and Esquema.h. Esquema.h is probably where kVersionEsquema now lives.

A backend query on Conexion would be one way to tell server from file. It is simpler and more honest to read it from the test parameter: GetParam() == Almacen::Servidor. The test already knows which store it asked for, and the expected result about unique numbers depends on that choice, not on what the connection reports. I compute it once as a local bool. The final lambda then compares against that bool and captures this so it can reach registro.

The migration test is the delicate case. Before the reopen, the Oficina holds a reference to the connection. I reset it before closing the register, so nothing is left holding a closed connection. registro.cerrar() then replaces CerrarBaseDatos(). After that, registro.conexion() must hand back a freshly opened connection that runs the migration. I need to check that the registry helper reopens lazily on the next conexion() call. If it does not, the user_version assertion would fail or crash on a dead handle.

Among the edge cases, the mid() check must still produce "andú". That covers a multibyte start, a range past the end, a zero start and a NULL argument, so the function has to be registered on every connection, not just the old global one. The uniqueness probe after migration must still throw ErrorBD with the Spanish message on the server, and it must succeed silently on the file store.

What the tests should pin down is unchanged behaviour. Listing and literal search still ignore case and treat %, _ as plain characters. A stale save is still refused with ErrorBD while the current data is shown. The import still records 5 rows and reports 5 overlaps. A version-2 register still migrates to kVersionEsquema, keeping row "8" with Version 0. Only the plumbing changes, so every expectation stays the same.